Several item sources in this expert each keep their own private copies of the same small property-bag and clock helpers: creating an empty bag, testing whether a bag holds a tag, reading a timestamp from a bag, and producing the current time with the Unix-to-absolute-time offset and a seconds-per-year constant. The t471X item file carries one set, and another item file and the accessory item carry overlapping ones. The copies can drift apart, most easily in the epoch offset. The simulated calibration timestamps should come from one shared definition, and the duplication should go away with no change in behaviour.

Right now this file has its own anonymous-namespace helpers. newBag wraps CkzDynamicPropertyBagObject::CreateInstance in a PropertyBagHandle, hasTag compares HasTag against S_OK, and readTimestamp pulls a kzSysAttrTimestampUTC into an AbsTime. There is also nowSeconds, which returns raw Unix seconds, and two constants, kUnixToAbsSeconds (2082844800) and kSecondsPerYear (31536000). In fillSimulated, every timestamp is built by hand as now + kUnixToAbsSeconds, with kSecondsPerYear added on top for the due date. Another item file has near-identical copies of hasTag, readTimestamp and the constants, plus its own nowWholeSeconds. The accessory item has another newBag.

The root problem is copy-paste across translation units. Each file reinvents the same bag plumbing and the epoch arithmetic, so the offset constant lives in several places. I'm moving these into the shared helper unit that already exports writeCalibrationPortList and writeSharedIdentity. The header will declare newPropertyBag, hasTag, readTimestamp, nowWholeSeconds and kSecondsPerYear. The nowWholeSeconds implementation will take the offset from qv::cmn::AbsTime::kUnixEpochSeconds instead of a local literal, so the epoch offset is defined in one place only. I'm choosing the name newPropertyBag over keeping newBag because it reads better as a public name in that header.

Keeping the helpers local and just syncing the constants would leave the drift risk in place. The other file's nowWholeSeconds already returns an AbsTime with the offset applied, and that is the better shape: callers stop doing epoch math at all. So fillSimulated will read now once as an AbsTime and use it directly for kTagLastCalibration and kTagPortTime. The due date becomes AbsTime(now.seconds() + kSecondsPerYear, 0). I still need to confirm that AbsTime exposes seconds() as the absolute seconds count. Reading the clock once keeps all three timestamps consistent, which matches the current single nowSeconds call. The fraction stays 0, so whole seconds are preserved. I'm also assuming kUnixEpochSeconds equals 2082844800; I need to check that, otherwise the simulated dates will shift.

Other changes follow from this. The constructor's bag_ initializer switches to newPropertyBag. The file's local hasTag and readTimestamp uses now resolve to the shared declarations, so the local definitions have to go, or calls become ambiguous between the anonymous-namespace and outer versions. The kSecondsPerYear local constant also has to go for the same reason. The other item file and the accessory item drop their copies in the same way, and the shared unit gains the propertybag include. I should check that this file includes the shared header and that nothing else still refers to nowSeconds or kUnixToAbsSeconds.

A test should pin down that simulated filling yields a last-calibration time equal to the port time, and that the due time is exactly kSecondsPerYear later. It should also check that both carry a zero fraction and that the value lies close to the current time converted through the absolute epoch. A small check that nowWholeSeconds minus the Unix time equals 2082844800 would guard the constant.